Label lookups in the script reader get slower as scripts grow. Each jump to a label walks forward and then backward over the token stream, and every token visited pays extra work to find where it is stored. In clickable mode the backward pass also copies every token into a new string. Long scripts make this noticeable. The search should cost the same per token however long the stream is. Its results must not change: the same label found, the same scope flag returned, and the same position left afterwards.

Today `FindLabel` loops over indices and calls `tokens_.equals(i, …)` on each one. In clickable mode the backward loop also calls `tokens_.at(i)` to look for a '[' after the first character. Both go through index lookup, which runs an `upper_bound` over `markers_` for every single token. `at` also builds a `std::string`. So each step pays a logarithmic search, sometimes an allocation too, and a label search can cover the whole script.

I want the stream itself to walk the tokens in order and hand each stored token to a callback as a `string_view`. It keeps a running marker count, so there is no search per token. Line-marker tokens get skipped instead of visited. That is harmless: a label ends with ':', and no marker token is "]" or contains '['. So skipping them changes neither the match nor `outOfScope`. I'll note that in a comment. Wrapping `equals` in a cheaper loop inside the reader would still pay the per-index locate cost, so the walk belongs in the stream. Both directions set `position_` and turn `outOfScope` into the return value the same way, so a small lambda shares that step.

On edges, the forward scan starts from `max(position_, 0)` and stops before `tokenCount_`, clamped to the stream size. The backward scan starts at `min(position_ - 1, last)` and needs an explicit -1 return when that is negative, because an unsigned start can't be negative. A start that lands inside a marker has to step past it in either direction. A test should compare against a plain reference over `Tokenize` output from every start position, with both clickable settings and a missing label. The script should include blank, marker-only and clickable lines. The test should check the return value and that `Position()` stays put when nothing is found.